Turning the mouse wheel over the pattern menu button or over the grid's frame leaves the editor with an area that stays marked for redraw. The frame is never drawn, so it stays marked forever. These controls hold no value, and a wheel notch over them should change nothing and mark nothing dirty.

PatternMenuButton and GridFrame both draw nothing; their Draw returns true because the artwork is part of the background image. Each only handles OnMouseDown, to open the pattern menu. Neither overrides OnMouseWheel, so a notch over them falls through to whatever IControl does by default. Judging by the symptom, that default probably marks the control dirty. For GridFrame that is worse: it is never actually drawn, so the dirty mark is probably never cleared and the view keeps asking for a redraw. I still need to confirm the base behaviour. The simplest fix is an empty OnMouseWheel override on both classes. That seems better than changing the base default, which value-holding controls likely rely on.

The test should open the editor and draw it twice so nothing is pending. It should then send a wheel notch at a point over the button and at a point over the frame, using scaled coordinates at 150 percent. After each notch, CollectDirty should report nothing.